When a channel misses its reply at index 1 (or earlier), its run base is never taken. The run's values are then measured against a stale base, often the previous run's. Each run should start from a clean state. The base should come from the channel's first value actually stored from index 1 on, and points lost before the first good reply should get a sensible value.

Today DecodeData sets ChannelBase[c] only when n == 1. If the reply at index 1 fails, the base keeps whatever an earlier run left, and BaseMode 2 subtracts that stale value. The only reset between runs is setting FirstReference to 0, which tests do by hand. I want a per-run record in MeasureState, a RunReadings held in readings. It says whether each channel's base has been taken and where that channel starts waiting for its first good reply. Adding a beginRun() on MeasureState gives one place to zero FirstReference and reset readings together, so callers and tests stop poking fields. I'm also adding CurveBuffer::clear(), so a curve buffer can be zeroed in one call, probably for run setup.

The decoder then takes the base at the first stored point with n >= 1, using the readings flag instead of n == 1. It fills any waiting indices with that first value, so the base is the run's first value. Index 0 still keeps its own value. Tests should start from beginRun(). They should check that a lost first reply still yields a base from the first good value, and that no leftover base survives into the next run.